Loading a save slot accepts any file that parses completely, even when the world it holds breaks the game's invariants, such as a reputation out of range. Loading should refuse such a file, leave the game unchanged, and name the file, the rule broken and where it breaks.

Today the comment on LoadGameFromSlot promises only three things. It parses into a fresh state and takes it over when the whole file was read and nothing is left over. Any error is a FileError naming the file, and on any error the game is unchanged. A world that parses but breaks an invariant is taken over, and the game runs on it. The VS reader and the save converter are gaining invariant checks that report an InvariantFileError, which says which invariant and where. So slot loading should refuse the same worlds the same way. Otherwise the converter's read-back check and the real load would disagree.

The check belongs in the load path, before the fresh state is taken over, so a failure still leaves the game untouched. I document that loading now also requires every invariant to hold. InvariantFileError probably derives from FileError, since the converter rethrows FileError first, so callers that catch FileError keep working. That needs a look. A test should load a slot whose world has, for example, a reputation of 0. It should expect InvariantFileError naming the broken invariant and check that the game is unchanged.